When an offline render is given a parameter id that doesn't exist, it only says "unknown parameter id" and stops. Users have to guess the right spelling. The error should suggest the nearest valid ids and point them to `--list-params`, so they can fix a typo quickly.

Today `applySetting` searches the processor's ranged parameters for one whose `getParameterID()` matches `setting.id`. If none matches, it throws a `RenderError` that quotes only the bad id. Nothing in that message helps the user find the right name. The render tool already gains a way to print every parameter and a shared module that knows the parameter set. So the sensible fix is to reuse that module's `closestParameterIds` here rather than build a second list from the processor loop. The names it suggests will then agree with what `--list-params` prints.

I'll add the include. The message will put the suggestions, joined with ", ", in parentheses and end with "see --list-params". That output still needs a decision, probably a bounded list. If no candidate is found, the parentheses would show "closest: " with no ids after it. I need to check whether `closestParameterIds` can return an empty list. A test should pass a near-miss id and check that the thrown text contains the expected suggestion and the `--list-params` hint.